When a video, image or MyMovie pool file is damaged, the program gives the user no word about it. A truncated file quietly loses its last clips, and an empty file or a file of garbage is handled the same way. The user should get one clear message that names the pool, the file and what is wrong, and says where the untouched copy was kept. Damage should not be reported as "from another installation". A pool that was read whole and not changed should not be written back, and a failed save should not be retried again and again.

Today load_pool returns at once when the file is missing. It refuses a non-regular file with a message. It reads the leading string and, if that is not the file's own path, keeps a copy and shows the "another installation" text. A read error is only passed to ReportError and the file copied aside, so the user sees nothing, and the pool file written later simply drops the clips that were lost. That comparison also treats every mismatch as coming from another installation. An empty file, a file cut inside its own path, or some unrelated binary all get either the wrong message or none.

I will sort the outcomes into two kinds. Some cases already report themselves: the non-file case, the other-installation case, the version message from m_frame->read, and records skipped on load, whose one summary message comes from the clip code. The other cases are damage with a stated reason: "it is empty", "it does not begin with the pool file's own path", "it ends in the middle of a clip record" when some clips were read before the error, and "its contents cannot be read" otherwise. Every path that is not a clean, complete read sets m_loadedWhole false and keeps the file beside the pool, except the non-regular one, which is never copied. Damage then gets a single "Damaged pool" message naming the pool by a new poolName field in kPages. That message also gives the path where the copy was kept, so keep_rejected must return that path, or an empty string when the copy fails; in that case the message says "it is".

To tell another installation's file from damage, I check the leading string. It counts as another installation only if it is longer than the file name, ends in a slash or backslash followed by that file name (case-insensitive), and contains no NUL. Anything else is damage. This is stricter than trusting any mismatch, and it still accepts both Windows and Unix paths.

Next, I want saving to happen only when something changed. I could add a dirty flag to every edit path, but that is easy to miss. Instead I will serialize the pool into memory through a Serializer that just collects bytes, and compare the result with the state last loaded or saved. write_pool becomes the one writer used both by save_pool and by pool_state. save_if_changed skips the save when the state equals m_savedState, or equals m_failedState so the same failing save is not repeated. A successful save clears m_failedState. After a partial load, m_savedState stays empty, so the next save_if_changed does write.

There are edge cases. A first start records the empty pool's state, so nothing is written needlessly. A dangling symlink reports false from exists but true from isSymLink, so it is not mistaken for a first start: it falls into the not-a-regular-file case. keep_rejected must also step past dangling symlinks when it picks a free ".rejected" name. I also record the file's lastModified time and add clip_paths and loaded_whole accessors, which recovery code elsewhere probably needs; those callers still need a look.

For tests, a data-driven case should cover the truncated, empty, garbage, another-file and cut-in-its-path inputs. Each row should check the clips left, that loaded_whole is false, that exactly one message appears with the given reason and kept path, and that the ".rejected" copy matches the original bytes. Another test should check that several unreadable records produce a single message.